Asking the colour-training table for its per-class counts recounts every entry of the full colour-key table on each call. That is slow for something a UI may ask for often. The counts should be available immediately and stay correct after reset and after every sampled rectangle.

Today classCounts() walks all kColorKeyCount entries of sampleTable_ and builds a fresh array of 256 counts each time it is called. markSamples is the only place an entry changes, apart from reset(). For every pixel it already knows the old entry and the class it writes, so it can adjust the counts there: decrement the old class and increment the new one, even when they are the same. I give markSamples a counts array by reference and keep counts_ as a member beside the table. classCounts() then just returns a const reference. reset() has to set counts_[ClassNone] to kColorKeyCount, and the constructor has to call reset() so the two start out in step. The constructor also switches to new[], because make_unique value-initialises the buffer and reset() fills it anyway.

reset() now writes ClassNone instead of a literal 0, so the fill and the count refer to the same class. Other callers of markSamples, probably only tests, need the new parameter. A test should mark the same pixel repeatedly with one class, then with a conflicting class, and clip the rectangle. After each of these steps it should check that the incremental counts equal a full recount of the table.